When the birthday date field in the contacts dialog is blank and gets the focus, pressing Tab or Shift+Tab does nothing, so keyboard users are stuck there. Tab and Shift+Tab should leave a blank date field just as they leave any other field, moving forward or backward through the form in its normal order.

LeerDatumEreignis already filters key events for a QDateEdit that is shown as blank. It fills in a placeholder date for some keys and sets today's date on Up or Down. Tab and Backtab currently fall through to the QDateEdit. A blank edit has no section for Tab to move to, so the edit swallows the key and keeps the focus. For a blank field I will handle Tab and Backtab myself and walk the focus chain: nextInFocusChain for Tab without Shift, previousInFocusChain otherwise. I take the first widget in the same window that is visible and enabled, accepts TabFocus, is not a child of the edit, and has no focus proxy. That matches what Qt's own tab handling would pick. I leave Ctrl and Alt combinations alone. If no other widget qualifies, I still consume the key so the edit does not spin.

A test should check the full Tab order through the contacts form, with dtpBorn between cobKategorie and ediTelefon. It should also check that Backtab from ediTelefon lands on dtpBorn and then on cobKategorie.